The task pool's interface carries a special "try" variant of guarded launch that only the request loop uses, plus documentation about tasks waiting when the system refuses a thread. I want that path and its story gone, so every caller just uses Go or GoGuarded.

Today the header offers Go and GoGuarded, and also TryGoGuarded(Task&), which returns an Error instead of running fn when no thread is idle and a new one is refused. It is the only reason the header includes the error header. The top comment explains that fallback: normally a thread is added, only when the system refuses a new thread does a task wait for the next free thread, and non-waiting callers use TryGoGuarded to refuse work themselves. That second launch path means request-loop code has to handle a task that stays with the caller and an error message, which is extra surface for a rare case.

I'll drop TryGoGuarded and its declaration, remove the error include since nothing else here uses Error, and trim the header comment to the elastic-pool description. The implementation file, the request loop and any tests that call TryGoGuarded still need a look and must move to GoGuarded. How a refused thread is handled afterwards should probably be settled in the implementation. A test should pin down that GoGuarded still routes an escaping exception to the installed panic recovery.